When a print or render shrinks its pictures, nothing is read ahead today, so every large JPEG is decoded in full on the main thread just before it is drawn. Those pictures are read by the application itself and handed over as bytes, not loaded by file name, so the existing read-ahead cannot help them. The application should be able to name such a file ahead with the zoom it will be drawn at. The matching bytes should then draw from pixels decoded ahead at that size. Any other bytes, even of the same length, must still draw as themselves.

Today `readPictureAhead` takes only a Linux path, and the result is found again only by `takeReadAhead` with that same path when `loadPictureFile` runs. `loadPicture(bytes)` decodes with no look at anything read ahead. The printing side's `ReadNextPrintPicturesAhead` returns at once when `shrinksPictures(level)`, because a reduced picture goes through the scaling object and reaches the runtime as data. The time saving is lost exactly where pictures are largest. I plan to give `readPictureAhead` an optional zoom in per mille of the upright size, defaulting to 0 so existing callers are unchanged. With a zoom, the file is decoded at the eighths that fit the truncated size an animation object draws, and its bytes are kept in a new `content` field of `ReadAheadPicture`.

Bytes carry no name, so `takeReadAheadOfData` has to recognise them by content. I compare the whole buffer, not a length, hash or path. A file with one scan byte changed is a different picture and must never get the named file's pixels. A file named as data is also not handed to a load by its name. Taking works like `takeReadAhead`: it waits if the file is not done, hands the result out once, and drops the files named before it. It gives nothing when the bytes differ or no pixels came out. `loadPicture` calls it only for JPEGs, after registering, and stores the image in `recentDrawings()` at the eighths it was decoded for.

The runtime-side `readPictureFileAheadNamed` and the wrapper that calls `ReadPictureAhead` both need to pass the zoom along. The printing code needs a helper that works out the reduction zoom per file, with 0 meaning it is loaded as it is. The test should check the eighths chosen for a known size. It should check that data drawn after naming decodes exactly once and leaves nothing pending, and that changed bytes draw their own pixels. It should skip on a single core.